When the emulator is stopped in the debugger, the debugger's keys (F7 trace, F8 step out, Esc and others) go to it even while a modal dialog or a message box is open. Those dialogs lose their keys. The wanted outcome is that any open dialog or box keeps the keyboard while the debugger holds the machine.

In Tfgb::keydown, a key goes to debugger->takeskey first whenever a debugger exists, unless ImGui says it wants text input. That check only covers a focused text field. A modal window, such as the slot dialog, or a message box in the boxes queue can be open with no text field active, and its keys are still taken by the debugger. The comment just below even says the slot dialog is meant to hold the keyboard for itself. I will skip the debugger while modalopen() is true or boxes is not empty, so both checks come before takeskey.

I considered making takeskey itself look for foreign dialogs, but it cannot see the main form's modals or boxes. It does get its own guard for its own file dialog, input box and message, plus a focus check for Insert and Delete. Tests should cover three cases while the debugger holds the machine: Esc or F7 with a box or the slot dialog open reaches that window and the machine stays stopped, the debugger keys still work with nothing open, and a text field still keeps its keys.